The single-instance guard's acquire path reads as if error handling were forgotten: it has an empty branch on a failed record write, and the file includes a header it does not need. Make the best-effort intent explicit and quiet lint and compiler complaints, without changing behaviour.

Today Acquire builds a record of the pid and the executable name read from /proc/self/exe. It truncates the lock file and writes the record with pwrite. Both calls sit in the condition of an if whose body holds only a comment, so a failure does nothing and Acquired is returned either way. An empty branch like that probably draws lint or compiler warnings, and readers take it for a missing error path. The record is only a courtesy for the second copy's message, so ignoring the failure is intended. I am keeping the effect the same and stating it plainly. I truncate and, only if that returns 0, call pwrite and discard its result explicitly with a void cast. The comment goes above the block.

The short-circuit already skipped pwrite when ftruncate failed, so that case behaves as before. I am also dropping the unused cstdlib include. It is worth a quick check that nothing in the file relied on it indirectly. A test should confirm that the file holds "pid name" followed by a newline after a successful Acquire. It should also confirm that Acquire still returns Acquired.